A DBF table can be longer than its header claims. Today the structure check only rejects a file that is too short for the declared record count. If a table carries extra records past the header's count, or any trailing bytes, those bytes are never examined. A record with another date, for example, can hide there and pass unnoticed. I want such a table reported as not a valid DBF table, in one sentence that gives the declared count, the expected size and the actual size. A single trailing 0x1A end-of-file byte stays acceptable, and so does leaving it out.

When the table reader reads the header, it computes headerLength plus count times recordLength and fails only if that exceeds the mapped file size. Anything beyond the declared records is silently ignored, so records past the count escape every check. The fix is to require that the file size equal the declared size exactly, or the declared size plus one byte that is 0x1A. I am keeping the existing too-short test in readHeader as it is and exposing the exact-size rule as a separate query on the table that the structure check consults. That way readers that only need the declared records are probably unaffected. Tightening readHeader itself would change every caller's behaviour at once, and I have not checked that every caller wants that. Both rules share one computation of the declared size, so they cannot drift apart.

The new message reads: "文件头声明N条记录，连同文件头应为X字节（可另加1字节结束标志0x1A），文件却有Y字节". It starts with the same "文件不是有效的DBF表" prefix as the other unreadable-file findings, and it is reported as CannotCheck.

The test writes a two-record table with a non-agreed date and confirms that the file ends in 0x1A. Both the file as written and the file with the 0x1A stripped must yield only the OtherDates finding. It then lowers byte 4, the record count, to 1. It reads the record length from bytes 10–11 and expects the exact sentence, with the declared size equal to the stripped length minus one record. A double 0x1A, a stray byte, and 4096 trailing zeros must each be CannotCheck. So must a file one byte short, which still falls to the older check. The test needs the byte-reading helper, which probably comes from the zip support header, so I include it.